A pause whose stored seconds are too large to express in milliseconds ends at once instead of waiting. Setting seconds on a pause multiplies into an int and overflows. It should instead wait as long as an int of milliseconds allows, so that large stored values behave sensibly.

Today TKivPause::SetSeconds stores Value * 1000 straight into FDuration, an int. For a value like 3000000 that product exceeds INT_MAX, so the multiplication overflows and typically wraps round. The wrapped result is a short or negative duration, and the pause finishes immediately. Duration stays in milliseconds as an int. I don't want to widen FDuration or change Duration's type, because other code reads it as int. The fix is to compute the product in qint64 and clamp it to the range from INT_MIN to INT_MAX before storing. That needs algorithm and climits in the header.

Negative values clamp too. INT_MIN seconds becomes INT_MIN milliseconds, which keeps it negative, so it probably still counts as a disabled or negative pause. After clamping, Seconds() reads INT_MAX / 1000. The test should pin down several things: 90 seconds still gives 90000, 3000000 gives INT_MAX with Seconds equal to INT_MAX / 1000, and INT_MIN seconds gives a Duration of INT_MIN.